The dealias_region_based binding states its optional parameters' defaults in three places. They appear as text in the text signature ("3", "100", "100", "True"), in a sentence of the docstring ("The four optional parameters default to Py-ART's own defaults (3, 100, 100, True)"), and as the actual values in transforms::DealiasOptions that the function starts from. Nothing ties these together. If someone changes a default in DealiasOptions, or adds a parameter, the signature and docstring silently go stale. I want the signature and docstring to always show exactly the defaults the function really uses, with no way for them to drift apart.

Right now kDealiasRegionBased is one FunctionSpec literal. Its params list spells out each default as a string in Param{"interval_splits", "3"} and so on, and the docstring is one long string literal whose last sentence repeats both the count ("four") and the values. The function body builds a default-constructed transforms::DealiasOptions and lets optional_arg overwrite a field only when an argument is given. So the value an omitted argument actually gets comes from DealiasOptions, while what users read comes from two hand-written copies.

The Param machinery is being reworked so a default is a C++ value (integer, bool, None, or an enumerator with its name table) rendered into the text signature at compile time. That gives me the fix. I make a constexpr DealiasOptions kDefaultOptions{} and pass its fields straight into Param. The signature then renders 3, 100, 100, True from the same struct that the function body default-constructs. I could have kept the string defaults and added a static_assert that compares them to DealiasOptions. But that still leaves the docstring sentence as a third copy, and it means parsing text back into numbers. Building from values is simpler.

For the docstring I follow the pattern used elsewhere: a constexpr write_dealias_doc(TextWriter&) that puts the fixed prose, then count_in_words(optional_count(kDealiasParams)) for the count, then write_defaults for the list, closed by ")." I hoist the params into a named kDealiasParams so both the spec and the doc writer read the same table. The spec then takes kText<&write_dealias_doc>.data() as its docstring. The text has to stay byte-for-byte what it was today. That means keeping the line breaks exactly where they were ("default\nto Py-ART's own defaults (") and relying on write_defaults to render with ", " separators and Python spelling of bool ("True", not "true"). That probably needs a check in the helper's implementation.

Edge cases are mostly about types. interval_splits is parsed with arg_u64, so its field is probably unsigned. The integral Param constructor takes any non-bool integral and throws at compile time past the int64 range, which a default of 3 is nowhere near. centered must pick the bool overload, not the integral one, and the constructor's requires clause excludes bool there. The comment on the options local in the function body should now say each field is either given or takes its kDealiasParams default.

A test should pin the __text_signature__ of dealias_region_based, including the 3, 100, 100, True defaults, and the full __doc__ string, so any unintended rendering change shows up. Ideally it also calls the function with the optional arguments omitted and compares the result against passing those same defaults explicitly.